Month close currently accepts a negative weighed-in-hand weight for a staff member and material type, and books it. A real weighing is never below zero, so the close should refuse it, naming the staff and type. Rows whose book balance is itself below zero and left as is should still close.

Today `MonthClose::close` checks each typed `SettlementRow` only with `isValidAmount` on `weighed` and `bonus`, throwing `MonthRefused(amountText(...))` when that fails. A weight of -1 is a valid number, so it passes and goes into the books. I will add a second refusal after the validity check, with its own static text naming staff and type, declared in the header next to `amountText`. Keeping it after the validity check means a NaN or non-number still gets the amount message and is never compared.

Refusing every `weighed < 0` would be too blunt. `books()` can be negative, and a weight left at the book figure then equals that negative value. So the refusal fires only when `weighed < 0` and `weighed` differs from `books()`. This has to hold for a direct call to `close`, not just the form path. Tests should show that typing "-1" in the weighed column is refused with this text and nothing is written. They should also check that a direct `close` call refuses the same row.